The velmar headers all sit in one flat namespace, so includes like "velmar_sof_reader.h" say nothing about which area a header belongs to. The wanted outcome is that sources include velmar headers by subsystem-qualified paths. This makes ownership clear and keeps the growing library navigable.

This file pulls in the bitstream analyzer, common, dev, firmware, family_var1, owner and sof_reader headers by bare name, like every other velmar source. The headers are being sorted into subdirectories under velmar/, such as analysis, core, device, assembler and image. Once they move, the bare names probably no longer resolve unless a flat include path is kept. A flat path would defeat the point of the grouping, so I switch each include to its qualified form. The same mapping has to hold in every file: owner and common go under core, common_dev and common_firmware under device, family_var1 under assembler, sof_reader under image, and bitstream_analyzer under analysis.

The wux_ and zul_ headers are outside this reorganisation and stay as they are. Nothing in this file changes except the include lines, so there is no behaviour to test. A clean build of every translation unit is the check. That build also catches any file still using the old bare names, which still needs a look across the rest of the project.